The rule for what counts as a whole number (an optional leading sign, then at least one digit, nothing else) is written out twice: once in `IsWholeNumber` and again inside `WholeNumber`. The two copies can drift apart, so the check and the parse could disagree. There should be one definition of that rule, and both behaviours should stay exactly as they are.

At present `WholeNumber` walks the characters itself. It skips one leading `+` or `-`, rejects the text if nothing follows, rejects any non-digit, and then calls `toLongLong`, returning nothing if that conversion fails. `IsWholeNumber`, placed after it, does the same shape check with `mid(1)` and `std::all_of`. It is the same rule in two forms. I plan to keep `IsWholeNumber` as the only definition and move it above `WholeNumber`, so the parser can gate on it. `WholeNumber` then calls `toLongLong` only when the shape passes. Otherwise `ok` stays false and the result is nothing. I prefer this to having `IsWholeNumber` call `WholeNumber(...).has_value()`. That would wrongly make overlong digit strings fail the shape check, which changes its meaning.

The edge cases to keep are a bare sign, an empty string, embedded spaces or letters, and digit strings that overflow 64 bits. The last must still be a whole number for `IsWholeNumber` but give nothing from `WholeNumber`. Tests should cover "+", "-", "", " 1", "12a", "-42", "+7", and a value one past the qint64 maximum for both functions. The callers should behave the same.